Scenario entry accepts bad values and mishandles numbers. A sum insured of 0 is accepted, even though it insures nothing. There is also no upper limit, so amounts may stop being exact to the cent. The surrender year is refused when typed with decimals, but the terms next to it accept a decimal entry and take the whole number from it. Opening a saved scenario only recovers a few of its keys. Its values can also come back into the boxes rounded by the screen format, not as stored. Saving should not depend on reading back a display row.

Today `CompruebaEscenario` checks the terms, then the mortality table, then the surrender parameters and the commission schedule. Nothing looks at the sum insured beyond parsing it. I add a check right after `CompruebaPlazos` that refuses a sum of zero or below. It also refuses anything above `SumaAseguradaMaxima`, with the message stating 1.000.000.000.000, so every derived amount stays exact to the cent. The check points at `CampoEscenario::SumaAsegurada` so the form can focus that box. Running it before the table check keeps the order of complaints matching the order of the fields.

The surrender year is read with `NumeroTecleado` and refused unless it equals its own `std::floor`. So "2,5" fails, while the terms, read through `EnteroTecleado`, turn the same text into a whole number. The year should behave like the terms: whatever whole number `EnteroTecleado` yields is the year. The bound check then runs on that integer against 1 and 99. Once the floor test goes, `<cmath>` is no longer needed here. The edge cases matter. "98,5" must come out as year 98, while "0,5" and "99,5" must still be refused. I should confirm that `EnteroTecleado`'s conversion gives exactly those results rather than assume truncation. The form's year box probably also becomes an integer box so typing matches.

`ValidaComision` needs the locale to read the schedule's percentages the way the other boxes are read, so I pass it through. The caller elsewhere and the function's own signature must change together.

Saving currently runs `ConsultaEscenarios(true)` inside the transaction and packs ten trimmed texts into `guardado.fila`. That ties storage to a display format. I reduce `GuardaEscenario` to returning the new number. The list can then format its own row, probably with per-column formats such as money for the sum and whole numbers for age and terms. The `EscenarioGuardado` struct loses `fila`, and whoever inserted that row needs a look.

Reopening a scenario today goes through `LeeClavesEscenario`, which returns only the insurance type, commission type and table. I replace it with `LeeEscenarioGuardado`, which returns a full `EscenarioValido`. That covers age, sum, both types, interest, table, both terms, description, and total years, with a null total read as 0. It also includes the commission rows from `consulta::ComisionEscenario` (hence the `Consultas.h` include) and `LeeParametrosRescate`. Every caller of the old function must move over. To put these values back in boxes I add `TextoCaja`. It uses `TextoPantalla`'s text only when `NumeroTecleado` reads that text back to exactly the value. Otherwise it falls back to the shortest exact decimal with the locale's decimal point. That way a stored sum with more precision than the money format shows is not silently rounded on the next save. The fallback carries no group separators, which the parser should accept either way.

The tests should pin the new sum bounds. Zero must be refused, one trillion must be accepted as 1000000000000, and one trillion plus one cent must be refused with the exact message. For the year, "0,5" and "99,5" must be refused, and "2,5 / 98,5" must become 2.5/98. The rest of the expected output strings should stay as they are. A round-trip test comparing an accepted scenario with `LeeEscenarioGuardado` after `GuardaEscenario` would cover the reload path.